Today `webview2_doctor --version` prints the library version, but that number is just the one the tool was compiled with, repeated. It says nothing about the norvale_webview2.dll actually sitting beside the tool. When the DLL beside the tool differs from the build the tool came from, the report is misleading, and that mismatch is exactly what someone diagnosing a deployment wants to see. The library version should come from the DLL next to the tool, as a host would load it. When no such DLL is present, the text output should say so, and the JSON output should report `libraryVersion` as null.

In the `options.version` branch of `wmain`, the tool passes `NORVALE_WEBVIEW2_VERSION_STRING` twice. It sends it once as the tool version and once as the library version to `doctor::JsonVersionReport`, and does the same in the text output. The comment justifies this by saying the locator is built from the same sources, so the two versions are one. That holds for the code the tool links. It does not hold for the DLL a host would actually load from the tool's directory, which can come from another build. So the "library version" the tool reports is really a second copy of a compile-time constant.

The DLL exports `webview2_version`, and a test in another file checks that it returns the version from the DLL's resource at run time. I'll ask the DLL itself. I locate my own executable with `GetModuleFileNameW(nullptr, ...)`, cut the path at the last backslash, and append `norvale_webview2.dll`. I then load that exact path with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, and call the export through `GetProcAddress`. The export returns a `const char*` owned by the module, so I copy it into a `std::string` before `FreeLibrary`.

An alternative would be to read the DLL's version resource without loading it. I prefer calling the export, because that is the value a host sees at run time, and it exercises the same load a host performs. Loading by bare name would let the search order pick up some other copy. Building the full path ties the answer to the DLL beside the tool, which is what the output claims.

Every failure returns an empty string. That covers `GetModuleFileNameW` returning 0, a path that fills or truncates the buffer (length at or above `MAX_PATH * 2`), a missing or unloadable DLL, a missing export, and an export that returns null. In text mode an empty result prints a line saying there is no norvale_webview2.dll beside the tool. In JSON, `JsonVersionReport` has to turn an empty string into null instead of `""`, so that change goes alongside this one. The usage text for `--version` and the JSON field description should both say where the version comes from, and the JSON field description that it can be null. Exit status stays `kExitFound` in either case.

The DLL test already pins the export's output to the version resource. For the tool itself, worthwhile checks are these: run `--version --json` with the built DLL beside it and expect `libraryVersion` to match. Run it without the DLL and expect null, and expect the "no norvale_webview2.dll" line in text mode. Whether the existing doctor tests cover the version output still needs a look.